On exFAT drives mounted through FUSE, a rename that only changes letter case, such as "a.mov" to "A.mov", is refused in the preview. It is reported as taken by another file, even though the only file is the one being renamed. That volume ignores case but gives each spelling of a name its own inode number. An upper-case rule should rename every such file, both in large folders and in small ones. A target whose other spelling really is a separate file must still be refused. Undo must still work after the drive is replugged.

Today `takenInFolder` hands each move to `takenWith`, spread across threads with `inParts`. When a listing is given, an exact-name hit means taken, and a listing that cannot hold the folded name means free. Everything else falls through to `lstat`. If the target spelling resolves to something, the code compares `st_dev`/`st_ino` with the source. Matching numbers mean the file itself, reached on a case-ignoring volume. Differing numbers mean another file, so the name is taken. That inode test is the whole problem on exFAT through FUSE. The "A.mov" spelling reaches the same file as "a.mov" but with other numbers, so every case-only rename is marked taken.

The reliable signal is the folder's entries. If the source's own name is present and the target's exact name is not, the target spelling can only reach the moving file. The safe-move code is getting `SafeMove::reachesOnlyItself(from, to, holds)` for exactly this, with a callback that answers whether a name is an exact entry. I reuse it here. When a listing exists, I wrap it with a small `holdsIn` adaptor and ask before falling back to `lstat`. That keeps the check consistent with what the move itself will decide, and it avoids a second, drifting copy of the rule.

When no listing exists, meaning a few files looked up name by name, I have nothing to ask cheaply. Reading the folder inside every threaded `takenWith` call would read it once per move. So the per-move result becomes three-valued: free, taken, or "the folder has to tell". That third state applies only when the numbers differ and `SafeMove::isCaseOnlyChange` holds. Afterwards, on the calling thread, I read the folder once with `readListing`, lazily and only if any move needs it, and settle those moves with the same predicate. If the folder cannot be read, the move stays taken. Refusing a rename is better than clobbering another file. The existing branch where the numbers match keeps its old meaning: with no listing, it is taken only if `hasEntry` finds an exact entry.

Edge cases are mostly inside `reachesOnlyItself`. The names must differ only by case, within the same folder, and must not be identical. They must also agree both lowercased and uppercased, because the Kelvin sign lowercases to "k" while its uppercase stays distinct. A volume's own case table might therefore keep those two as separate names. The predicate also requires the source's own entry to still be present. If only "A.mov" exists, or both spellings exist as entries, the target is taken.

Tests should cover the predicate directly with a fake entry set. That means the plain ASCII case, non-ASCII letters like "été" to "ÉTÉ", both spellings present, the source missing, a different folder, the same name, and the Kelvin case. Beyond that, a FUSE-backed exFAT test should run an upper-case rule over many files and over a few, so both the listing path and the lookup path are exercised. It should check that a target whose other spelling is a real separate file stays refused, then replug and undo. An ntfs-3g run should confirm that a case-sensitive volume is unaffected.